Account sets made before stock adjustments and count sheets existed cannot use these features once the program is updated. Their document head table has no place for the warehouse and the adjustment reason. They have no count-sheet tables. The stock summary triggers do not count the new adjustment goods kind. Rights for the goods-category window are still filed under the code that count sheets now use. Opening an older account set should bring it up to date automatically, and existing operators' rights should stay correct.

Today `upgradeAccountSet` runs `ensureUniqueNames` and `ensureImportRefs`, then works through `kUpgrades`. Each named upgrade runs in its own transaction. The schema for new sets now gives t_inout storage and reason columns and creates t_count/t_countd, but old sets get none of this. I add an `ensureCountSheets` call beside the other ensure-steps. It checks for the table itself, so it can run on every open. The column additions and the summary-trigger refresh go into one "stock-adjustments" upgrade. It reads the column names from `select * from t_inout where 1=0` and adds only the missing ones, so a set that already has them, or a half-upgraded one, does not fail on a duplicate column. Re-running `summaryTriggers` is how the earlier upgrades already rebuilt the triggers, so I reuse it and avoid patching trigger text.

The rights move is its own upgrade. It sets billtype 2015 only where billtype is 2014 and the id is '002007'. That way it never touches rows already written for the new count sheet (002010). The order does not matter: the update never touches count-sheet rows added with code 2014, whether they are added before it or after. Adding those rows is left to `AddMissingRightRows`, which grants nothing. Tests should cover three things. An old t_inout gains both columns exactly once. Running the upgrades twice is harmless. A 2014/002007 rights row ends up 2015 while a 2014/002010 row is left alone.